When a device in the EnOcean file carries its key in the KeyHex attribute (32 hexadecimal digits) and leaves Key empty, compiling the configuration ignores KeyHex. The gateway then gets the empty Key text, or whatever Key holds, instead of the real key. The compile should use KeyHex whenever a device has it, and fall back to Key only when it does not. A KeyHex that is not a valid key should stop the compile, and the error message must not show the key.

Today the security reader copies `text(node, "Key")` into `sec.PreSharedKey` when `SecurityOption` is 1, and into `sec.PrivateKey` when it is neither 0 nor 1. Both fields are becoming `KeyBytes`, not `QString`. The editor now writes Key text when the device's Key text or a typed text holds the key, and writes KeyHex with Key left empty for any other key. So reading only Key gives the wrong bytes for exactly those devices. I want one helper that both branches call. It takes KeyHex through `keyFromHex` when the attribute exists, and otherwise uses `keyBytesOfText` on the Key text, matching what `deviceKey` does in the model.

The file loader passes over a bad KeyHex, uses Key instead and warns. I don't want that here. The person editing sees that warning, but a compile that falls back would quietly send the gateway a key the file never meant. So a bad KeyHex calls `refuse`, like the other doubtful values in this reader, and the message names only the attribute and element, never the value. An empty but present KeyHex should probably be refused too, since `keyFromHex` rejects it.

Tests should cover four cases. A valid KeyHex gives those bytes for both the pre-shared and the private path. A missing KeyHex gives the Key text bytes. A malformed KeyHex refuses the compile, and the message does not contain the value. I also still need to check that whatever writes these fields into the image now copies the 16 bytes directly.